The spool-size parser used by `--spool-max` lives inside the CLI layer as a private helper, so the backup library cannot reuse it and it has no direct unit tests. Spool sizes are a backup concept. They should be parsed by the backup module, and the accepted and rejected inputs should be pinned down by tests.

Today `parseSpoolSize` sits in the cli namespace and is declared in its header. `createSet`, `configureSet` and `runBackup` all call it. It trims whitespace and tries the unit suffixes in order, binary ones before decimal ones (GiB, MiB, KiB, then GB, MB, KB, G, M, K, B). It parses the number with strtod and rejects products below 1 or at or above 2^62. Text with no suffix must be all digits and positive. Every failure produces "backup: invalid spool size %q". I plan to move it unchanged into the backup namespace as `ParseSpoolSize`, next to `RunOptions`, and point the three CLI call sites at it. The kMinSpool check stays in the CLI. A thin CLI wrapper would only leave two names for one thing.

The test needs to cover spacing around the number and unit ("64 MiB", " 10KB "), fractional values ("1.5G"), and the difference between binary and decimal units. On the reject side it should include empty text, a bare unit, negative and zero values, "0.5B" (which falls below 1 after multiplying), an unknown unit, an overflow like "1e400G", and hex "0x10". It should also check the exact error text.